The global help text prints fine, but its source has become hard to read and edit. An automatic line-length wrap breaks many option lines into pieces mid-phrase (for example "0..15 " followed by "each)"), so a help line cannot be read or searched as it appears on screen. I want the source to show each help line whole while the printed help, including the platform-specific settings directory, stays exactly the same.

Right now `globalHelp()` builds one `std::string` from a long chain of adjacent literals. The formatter has wrapped several of them at arbitrary points: "(default 11.6; 0..15 each)", "SETTINGS/lwhost.cfg if it", "'alert-level N'", "(repeatable; Content" and "(0, 1 or 2; default 0)" are each split across two literals. The only dynamic part is `platform::userSettingsDirectoryText()`, which goes in the middle of the `--dir` description after a run of indentation spaces and before ")\n". Because that call sits inside the expression, the whole block is a single expression, and the formatter wraps it at its deep indentation.

My plan is to move the fixed text into two file-scope literals, one for the part before the settings directory and one for the part after it. At file scope each literal starts at the left margin, so every help line fits whole and reads as it prints. The function then joins the first literal, the indentation, the directory text, ")\n" and the second literal. I write the indentation as `std::string(30, ' ')` rather than a hand-counted run of spaces. Thirty is the description column: "  --host-version MAJOR.MINOR  " is 30 characters, and the other continuation lines use the same indent. I prefer this to turning the formatter off around the block, which would leave the source exposed to the next reformat.

The main risk is a change in output. The indent must stay at exactly 30 spaces, the first literal must still end with "Settings to\n", and ")\n" must still follow the directory text. A test should compare the full `globalHelp()` output with the expected text, using the platform's settings directory string, and check that the settings-directory line lines up with the description column.